Several editor forms (the CD, cassette, album and book editors) each build their own cover-image area by hand. Each one wires up a JPEG image control, "choose/load" and "clear" buttons, sometimes a "view" button, and its own click handlers. The copies have drifted apart in wording, in how an image is cleared and in how a file is chosen. I want every one of these editors to get its cover box from one shared, configurable component, so they all behave the same. Each editor's current labels, hint text, file filter and sizing should stay as they are.

Today the CD editor's buildCoverBox creates a TDBJPEGImage bound to dsDisc's "Cover" field, centred and stretched, 140×140 minimum with a 170 maximum height. Under it go a wrapped hint label about JPEG format and a row with cmdFindImage ("Выбрать") and cmdClear ("Очистить"). Those buttons route to cmdFindImageClick, which calls kit::ChooseJpeg with the JPGFilter message, and to cmdClearClick, which calls kit::ClearPicture on tblDisc's "Cover". The cassette, album and book editors repeat the same shape with small differences. The album form even has its own open-file dialog and its own edit/clear/post sequence. That duplication is the real problem.

I'll put the pieces into kit::TPictureBox, configured through a designated-initializer options struct. It holds the source dataset, field name, button texts, an optional hint, a lazily evaluated filter, and, for the other forms, a title, a view button, a folder setting, a preview pointer and double-click viewing. The filter is a lambda rather than a string so the Msg lookup happens when the dialog opens, as it does now in the click handler. I could have added a helper function that each form calls. But the forms would then still own the widgets and handlers, and the drift would come back. A widget that owns its buttons and handlers removes the per-form slots entirely.

For this form, the box takes dsDisc, "Cover", the same two button labels and the same hint text. Sizing is applied through Cover->Image, so the min-size and max-height limits stay. The box is added to the group layout without the old stretch factor of 1. I need to check that the layout still gives the image its space. I also need to check that the component centres the image, since the old code set Center = true explicitly. The header has to drop JPGImage, lblImageHint, cmdFindImage, cmdClear and the two click slots, and declare Cover. The ChooseJpeg and ClearPicture helpers may become unused project-wide and are worth a look.

A test should pin down the following. Clearing empties "Cover" on the disc table only when a record is present. Loading a file writes JPEG data into the field. The hint text and button labels still appear. The configured image size limits still hold.